The supervisor's daily restart hours are tracked by day of the month only. Two things go wrong with that. If the wall clock is set back over midnight, the earlier day's restarts can run a second time. A program started on the same day number in a later month can also be treated as if that day's restarts were already used up, so it skips restarts it should perform. Restart hours should follow the actual calendar date. A date already handled must not be repeated, and any new date should get its own full set of restarts.

Today each device keeps RestartDay, a day of the month recording when PendingRestartHours was filled. The supervisor compares the current day with it to decide whether to refill today's pending restarts. Because only the day number is stored, 3 March and 3 April look the same. A server stopped on the 3rd and started again on the 3rd of the next month can therefore keep a stale, partly used pending set. And when the clock steps back from 00:00:01 Tuesday to 23:59:58 Monday, the day number changes back to Monday's. Monday then looks like a new day and its restarts can be refilled and run again.

The fix is to store the whole date as a yyyymmdd integer in the same RestartDay field, so the field's type does not change. Packed this way, dates compare as plain integers. I prefer this to adding month and year fields, which would spread the comparison across several members. The step-back case still needs care. A date that differs from the stored one must not simply trigger a refill. The refill should happen only when the new date is later than the stored date. An earlier date, as after a clock set back, should leave the pending set alone. I still need to check where RestartDay is written and compared and update both places.

The test should pin down the whole sequence. A start on Monday 2 March at 11:40 catches up 3.0 and 10.5 as two restarts. After moving to Tuesday 00:00:01 nothing restarts, and setting the clock back to Monday 23:59:58 still brings no restart over two ticks. Tuesday at 03:00 and at 10:30 each restart once.

Then the server is stopped and the old report file removed, and it is started again on 3 April at 08:00. It must catch up 3.0 right away, stay quiet at 10:29 and restart at 10:30. That proves the same day number in a later month gets its own fresh set of restarts.